On screens scaled at 1.25, 1.5 or 2, the startup picture in the splash window should be the painting meant for that density, resampled smoothly where needed, rather than the plain one enlarged and blurred. Nothing checks this today, so a regression would go unnoticed.

The splash test shows the window, waits for it to be exposed, and checks the handover to the region window. It never looks at whether startup.jpg reaches the screen sharp. The shared driver is getting a sharpness helper, and the region window is getting the same check for landscape.jpg. The helper compares a grabbed strip against the painting look::picture gives for the widget's device pixel ratio, resampled smoothly, and also against the plain painting at ratio 1. It passes when the mean difference from the density's own painting is under 1.25 and, away from ratio 1, under half the difference from the plain one.

For the splash I add thePictureIsSharpAtTheScreensDensity, which reuses the InstanceGuard and SplashWindow setup. The picture probably sits at (2, 2). I compare the inside rectangle from (4, 4), 388 by 156, so the frame is left out. Its origin lands on whole device pixels at 1.25 and 1.5, so edge sampling does not produce false differences.